Touch-and-goes and low approaches are handled badly. A roll-out whose feed climbs away above the ground is not taken for a new take-off if the climb also slows the aircraft. In-air reports that the merge drops as near-duplicates are lost to the vertical trend, so the trend can draw level where the aircraft kept climbing or descending. Both cases should follow the feed.

The header under change declares the helpers that motion code shares. Today lf_restartTakeOffAfterTouchdown sits in an anonymous namespace in the merge file. The roll-out check in decodeExisting only restarts the take-off when an airborne point is at least as fast as the last one, so a touch-and-go that slows while climbing stays a roll-out. I am adding a second test: the point climbs above the last one and stands more than kClimbedAwayFt over the ground. Separately, lf_matchFeedRecord drops fast, straight airborne reports that come close in time. feedTrendAt never sees them, so those altitudes are lost.

I am not keeping those reports in the stream, because the merge drops them on purpose. Instead I want them saved in a small ring, leftOutInAir, that feedTrendAt reads only when it already has kTrendLeastPoints or more points. That way a single stray cannot set the trend by itself. Repeated altitudes and repeated timestamps are skipped. The ring is cleared on ground points, as the passed ring already is. Both helpers need declarations here, so lf_restartTakeOffAfterTouchdown has to come out of its anonymous namespace, and this header needs TrafficRecord. Tests should cover a climb-out that slows during a roll-out and restarts the take-off. They should also cover a dropped climb report that moves the trend, and a lone left-out stray that does not.